The console messages for reading and writing a drawing document print the file path raw, with an empty path standing in for a missing one. A path holding control characters, newlines or other odd bytes can garble or fake console lines. A missing name also cannot be told apart from an empty one. File names and other user-supplied text in console output should be shown in a form that cannot break the line.

Right now DVDrawDoc::ReadData and DVDrawDoc::WriteData pass GetFileName() straight into ConsolePrintf with %s. When the pointer is null they pass "" instead. So any byte in the path, a newline included, reaches the console as it is. A null path and an empty one print the same way. The same pattern shows up elsewhere: local store file names and store names, category names, the dump of record fields, event handler names in DumpTree, and config lines that syntaxError echoes with %.*s.

I want one shared quoting helper, QuotedText in foundation/quoted.h, that returns a std::string for each site to print via c_str(). I don't want to repeat the null check and escaping at every call. It has to accept a null pointer, which is what lets the explicit null checks go. I should still check what it prints for null versus empty. Here the change is only the include and the two ConsolePrintf calls. The path handling and the rest of ReadData/WriteData stay as they are. A test should pin down that a path containing a newline comes out as one line, and that a null name still prints.